The Lua-host tests repeat the same boilerplate in many places. They create a recorder command and register it under a name by hand. They check a script's error text with an inline find against npos, and they catch thrown exceptions with try/ADD_FAILURE/catch blocks. Several files also define their own update-event helper. The tests should state these checks in one line each, with the same failure reporting everywhere, so they are shorter and harder to get subtly wrong.

In the Events fixture, each recorder is built with make_shared and then passed to host.set under its name. WrongListenerArguments runs each call with host.run and searches the returned text for the expected message. EnterHookAtTheFirstUpdate uses EXPECT_THROW with std::out_of_range for the first update. For the second update it uses a try block that calls ADD_FAILURE when nothing is thrown and compares e.what() in the catch. The same patterns show up in the terminator, vector and timer tests, and so does a duplicated local update(td) helper. I want the host to own these steps. host.recorder(name) creates and registers a recorder and returns it. host.fails(call, message) runs a call and expects the error to contain the message. luahost::thrownBy(fn) returns the text of whatever fn throws. luahost::updateEvent(td) replaces the copied helpers.

One edge case needs care. The old first check in EnterHookAtTheFirstUpdate asserted only the exception type, not its text. The new check asserts that the text contains "not yet", which is stricter, and it no longer pins the type to std::out_of_range. For the second update, thrownBy has to return something that cannot equal the getSharedPtr message when nothing is thrown. Only then does the EXPECT_EQ still catch a missing error. fails must report the call and the actual error on a mismatch, as the old stream output did. In the other files I also need to fix the indentation the edit leaves behind where the host.set line goes away.